Multiplying an OXFloat by a whole factor does not follow its documented rule. The fixed-width overloads let some types the comment forbids through by promotion, and make some unsigned factors ambiguous. Every integer type should work the same way, by `*` and `*=` alike, while bool, characters, enumerations and floating-point factors are rejected.

Beside the `IfFactor` template, OXFloat has a non-template `operator*(int32_t)` that forwards to the `int64_t` one, plus `operator*=` for `int32_t` and `int64_t`. Non-templates take part in ordinary conversions. A `char`, a `bool` or an unscoped enumeration promotes to `int` and is accepted by the `int32_t` overloads, which the comment says must not compile. For `*=`, an unsigned `int` or a `uint64_t` converts equally well to either width, so the call is ambiguous. Even if it resolved, it would skip the template's special handling of wide unsigned factors.

I remove the `int32_t` multiply and both fixed `*=` overloads, so that `int32_t` goes through the template. I keep `operator*(int64_t)` as the out-of-line implementation. It is still a non-template, so I need to check whether a `char` or `bool` can still reach it by conversion. I also need to confirm that a template `*=` exists or is added, and that existing callers of `*=` still compile. Tests should cover `*` and `*=` with signed and unsigned factors of each width, including a `uint64_t` above the `int64_t` range. Compile-time checks should confirm that `bool`, `char`, an enumeration and `double` are refused.